The text digest builds a whole gumbo parse tree for every page just to read its title, description and main or body text. We want it to read the page in one pass over tokens, with no tree. It must also stay well defined on odd input: unclosed title or script, text-only elements, stray "<", and character references.

Today PageDigest walks a gumbo tree. Find locates the first title, the first description meta, the body, and a single main. AppendText collapses the text of those nodes and skips script, style and template. The plan is to drive the PageHeadTokenizer with all tokens, text and end tags included, and gather the same three parts in a ReaderView. This leans on the tokenizer we already trust for noindex and drops the gumbo include. Without a tree the results shift at the edges. References stay as written, so "&amp;" is kept. Textarea content is plain text. A title or script left open runs to the end of the page. A "<" that opens no tag is text. Anything inside a template, including a nested main, is skipped by depth.

The tests should pin each of these in ReaderText. The new strings differ from the old digests, so PageHistory needs a new kind name ("text-2"). Then the first run after the change keeps the dates of untouched files. The fuzzer should check two more things. First, the all-tokens mode must find the same start tags, with the same number of attributes, as the start-tags-only mode, with tokens in order. Second, ReaderText must end on any decoded page.